Opening a graph document whose groups carry batches with a very large number of recorder messages is slow: the window shows nothing until every message has been turned into a mark. The channels should appear first, and the marks should load afterwards. Anything that needs the full set of marks, such as saving the configuration, must still see all of them, in the same order as before.

Today AddGroups turns the key map on and rebuilds it, then calls LoadMarks for every batch and display group of each entry. It feeds the returned write-group mask straight into SetMessageGroupMask before the views ever paint, so a batch with a million messages blocks the first paint. I want AddGroups to queue each load with DeferLoad(target, batch, group). The write groups then reach the channels through the loaded hook the document constructor installs, which sets the mask only if the group still has channels. AddGroups stops managing the key-map switch around the loads; the deferred load path probably has to handle that itself, and I still need to check it. Before queuing, AddGroups calls GetMarkDataManager(). That flushes any loads an earlier open deferred, so marks stay in open order.

Every other reader of m_marks that needs complete marks has to go through GetMarkDataManager: saving groups, user mark records, applying configurations and display settings. A test should open two entries one after the other and check the ordering of the marks and their ids. It should also check that the message group masks match the old eager path once loading completes, and that a group emptied before completion is not given a mask.